fit-optics offers to fit the main lens's focal length along with B and L. The distance plates hardly constrain f apart from B and L, so a fitted f is not trustworthy. Drop that option so the tool always fits B and L and keeps f from the starting calibration.

The fit-optics options carry a fitFocal flag. The header comment describes it as fitting the main focal length too. It is passed into fitOptics, which then solves a three-parameter problem and needs one more distinct distance. Plate readings give distances through L + v·B, which is affine in the virtual depth. Because of that, f hardly separates from B and L: a small depth bias in the engine is absorbed by B and L, and letting f move mostly fits noise. I would rather not keep the flag and merely document it as risky. It is cleaner to stop offering it, since docs/calibration.md is where the reason belongs.

So I remove fitFocal from TargetFitOptions and reword the header comment to say that only B and the lens-to-MLA distance are fitted. fitOptics loses its bool parameter and becomes a fixed two-parameter solve. The command's option parsing and the call site probably still mention the flag, so they need a look. The test that fitted f should become one that checks an affine depth bias is absorbed: the fitted B is off the lens's, yet the distances come out right.